The download server's configuration cannot tune how much its clients may take. Connection count, the bytes running downloads may hold, and the request-header, keep-alive and stall timeouts are fixed in code, so operators cannot fit them to their machine. Separately, query parameter patterns are checked with std::regex, whose matching time can grow far beyond a value's length for some patterns. I want an optional "limits" object in the configuration (max_connections, max_tag_bytes, request_header_timeout, keep_alive_timeout, stall_timeout in seconds), with sensible defaults and bad values refused by name. I also want patterns matched in time linear in the value's length.

Today ParseQueryParameter builds a std::regex in ECMAScript mode from the pattern text and turns a std::regex_error into a configuration error naming the query entry. The top-level RequireKnownMembers accepts only listen, threads, packages, brands and query, so a "limits" object is refused as an unknown member. The session code has its own fixed request timeout. Nothing in the configuration reaches it.

The pattern problem comes from std::regex. It backtracks, and some patterns make its matching time grow far beyond the value's length. That can only be removed by changing the engine, not by tightening max_length. So I switch to RE2, which matches in time linear in the input. RE2 objects cannot be copied, and QueryParameter is stored by value in a vector, so I hold the compiled pattern as a shared_ptr to a const RE2. Copies then share one immutable matcher, which is fine across threads. I set log_errors to false so a bad pattern does not print anything on its own. I check ok() and report error() in the usual entry-named failure, adding "in RE2's syntax" so an operator knows which dialect is meant. This does change the accepted language: backreferences and some ECMAScript-only features are no longer accepted. Existing configurations using them now fail at load with a clear message.

For limits I add a ServeLimits struct to ServeConfig with defaults in the header, and ParseLimits to fill it. Every member is optional, so an absent "limits" or a partial one keeps the defaults, and unknown members inside it are refused. max_connections and max_tag_bytes go through PositiveInteger, so zero is refused. Their upper bounds are kMostConnections (1000000) and kMostTagBytes (2^40), values beyond which the limit would not limit anything a machine has. The three timeouts share one Seconds helper. It accepts a JSON number from 0.001 to 86400 and writes the check as a negated range test so NaN-like values also fail. It rounds to the nearest millisecond. A small table pairing each name with a reference to its field avoids three copies of the same lookup.

The session side has to follow. It should read limits_ from host.config().limits and set its deadlines from request_header_timeout and the others instead of the old constant. Connection and tag-byte accounting probably belongs in the host and still needs a look. The header needs <chrono>, <memory> and <re2/re2.h> in place of <regex>, and the build needs RE2 as a dependency. Code that matched with std::regex_match on the pattern must move to RE2::FullMatch through the pointer.

Edge cases: a timeout of exactly 0.001 or 86400 is accepted, and a string or negative number is refused. Fractions like 0.25 become 250 ms. max_tag_bytes is a uint64_t, so 2^40 fits without narrowing, while max_connections is cast to size_t after the bound check.

Tests should pin down that the good configuration reads max_connections 500 and stall_timeout 250 ms while keep_alive_timeout stays at the default. Failures should name limits.max_connections for 0 and limits.stall_timeout for -1, and an unknown "stall" member should be reported inside limits. A backreference pattern should be refused with RE2's "invalid escape" message, alongside the existing malformed-bracket case.